Exporting a save fails when the chosen file sits in a folder where no new file can be created, even though the existing save file itself is writable. This comes up on shared or locked-down machines where a user is allowed to overwrite their save but cannot add files beside it. Today the user gets a save error and the old file is left alone. In this situation the export should succeed and write the new content straight into the existing file. It should report the usual "儲存成功!" message, and the file should afterwards hold the complete exported manifest.

The export probably writes to a new temporary file next to the target and then moves it into place. That needs the right to create entries in the folder. When the folder is read+execute only but the file is read+write, the temporary file cannot be created. The export then reports an error, even though the old file could simply be opened and rewritten. The existing test just above covers a plain read-only path: it expects the "儲存檔案時發生錯誤: " message with a Critical icon and no file left behind. That behaviour must stay as it is. The new case is narrower: the folder refuses new files, but the target already exists and is writable. I want the save code to fall back to writing the file in place, and only in that case. I'll need to check how the writer currently handles a failed temporary-file creation, and make sure the fallback does not weaken the full-replace path elsewhere.

Testing this needs care. Running as root ignores permission bits, so the test has to drop to an ordinary user through a new OrdinaryUser support helper. If the helper cannot drop privileges, the test skips with its reason. Even as an ordinary user, some filesystems ignore mode bits. So the test first tries to create a probe file in the folder, and it skips if that works. Because a different user will run the export, the fixture root also needs execute bits for everyone. The folder becomes read+execute for all, and the file becomes read+write for all.

The test seeds the file with older content and expects the save dialog and then an OK message. It clicks "download" while the ordinary user is active, then checks that exactly two dialogs appeared and that the second one says "儲存成功!". It then checks that the file now starts with "MANIFEST\r\n", contains the DIAMOND = 12 entry, and ends with "END REG\r\n". That shows the old content was fully replaced and not left with leftover bytes at the end.